When a member of at least the reservation threshold is copied into a regular output file, space for its full length is set aside ahead of time. If the copy stops early, because input runs short or a read or write fails, the unused part stays allocated past the file's end. The file then holds more disk blocks than its data needs. After each copy, any reservation it did not fill should be released, and the file's contents and size must stay as they are.

Today `reserve_room` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current offset for the whole length. It does this only when the length reaches `reserve_least`, lseek and fstat succeed, `out` is a regular file, and its size is not past that offset. The result is ignored. Because the size is kept, blocks beyond what the copy actually writes stay attached to the file. In `copy_member_direct` a short or failed `copy_span` leaves them there, and the program may then go on to `tar_die`. To fix this I have `byte_copy` remember where the reservation ends in a new `room_end`, set only when `fallocate` succeeds and cleared at the start of every `reserve_room` so an old value never carries over. `start_copy` has to initialise it to 0.

A new `give_back_room` runs after the copy. It does nothing when nothing was reserved, when lseek fails, or when the offset has reached `room_end`, because then the room was filled. Otherwise it truncates `out` to its own current size. That keeps every byte and lets the file system free the preallocated blocks past the end. The obvious alternative is to punch a hole over the unused range, but ext4 would leave a hole past EOF untouched. If truncation fails nothing more can be done, so its result is ignored. In `copy_member_direct` the call goes before the fault checks so it also runs on the failure paths.

A test should copy a member of at least 1 MiB from a short input. Afterwards it should check that the file's size and contents match what was written and that `st_blocks` has no large reserved tail. A complete copy should come out unchanged.